The freeze-frame walkthrough only follows the DM25/DM24 path for an active code. Nothing shows that DM4 (Freeze Frame Parameters) works end to end: that the window picks it up from a unit that broadcasts it, that its Details can ask the unit, and that the records appear with readable units, "n/a" where a value is not available, and the manufacturer bytes. Nothing checks either that the functions added by the unit's Freeze frames action survive saving and reopening the scheme. Both should be covered, so regressions in what an engineer relies on are caught.

Today the walkthrough has one test, freezeFrameOfAnActiveCode. It builds the demo bus, adds a FreezeFrameUnit, turns on Auto add, waits for the unit's J1939 row and then drives the Freeze frames action through DM24 and DM25. The simulated unit answers requests for DM24 and DM25 and broadcasts DM1 every 500 ms. It knows nothing of DM4, so the window has no reason to add a DM4 row and no DM4 request could be answered.

I want a second test for DM4 that starts the same way, so the setup moves into a helper in the anonymous namespace, startWithUnit. It returns the unit's row, or an invalid index if the replay handler or the Auto add action is missing or the unit never shows up. QVERIFY cannot be used in a function that returns a value, so each caller checks that the index is valid. The first test then reads the same as before, only shorter.

The unit needs two additions. In tick it sends one DM4 broadcast with no records, once, tracked by a flag. That is how the window learns the unit has DM4, and it gives an initial "no freeze frame" summary. In request it answers 0xFECD with a fixed payload of two records. The first is a coolant code with every parameter filled in. The second has only the code and two manufacturer bytes, so the not-available handling gets exercised. I pick raw values whose scaled forms are easy to state: boost 50 gives 100 kPa, engine speed 12000 gives 1500.0 rpm, coolant 130 gives 90 °C, and 0x1400 gives 20.00 km/h. The test pins those strings exactly, along with the DTC text "SPN 110 FMI 0 OC 3", "n/a" for the second record's engine speed and "AB CD" for its manufacturer bytes. That way the formatting and the scaling are both fixed.

The DM4 test waits for the "DM4 - Freeze Frame Parameters" row. It expects "no freeze frame" in the summary column before anything is asked. It opens Details, and the table starts empty. Then it clicks the request button and expects two rows, a request for 0xFECD seen by the unit, and "answered" in the result label. Finally the summary should start with "Freeze frames: 2". Using QTRY for the checks that wait keeps them tolerant of the asynchronous round trip.

I also extend the first test. After the DM25 lookup, it serializes the scheme into a QTemporaryDir through the scheme controller and reopens it with openScheme. Then the DM25 and DM24 rows must be found again. The functions the action inserts should be part of the scheme, not a per-session add-on, and this is the cheapest place to prove it because the rows already exist at that point. That needs the schemecontroller header and QTemporaryDir.

Elsewhere, the main-window context menu test now has to list actionUnitFreezeFrames at the end of the unit's menu actions, since the action is part of that menu. The object names the DM4 test looks up (requestButton, freezeFrameTable, result) have to match the DM4 details editor. I still need to check those against the editor and against the summary wording before relying on them.